Reading a large LDIF address book holds a fully decoded text copy of the whole file in memory on top of the raw bytes, only to split it into lines. Import should work through the file line by line from its bytes and decode only the values it keeps. Results must not change: a chosen encoding and UTF-16 files still read correctly, UTF-8 stays the default as the format asks, and files from older writers that are not valid UTF-8 are still read as Windows-1252. Error messages and skipped-line reports stay as they are.

Today `readLdif` calls `decodeText(data, encoding)` once and gets a QString of the whole input. It then scans that string for newlines, joins continuation lines into a QString `logical`, and hands each logical line to `Entry::addLine`. There the attribute name is cut out, lowercased and looked up in `attributeRoles()`. The lookup happens twice, once to decide whether the line is used and once more in `apply`. So for every file the raw bytes and a UTF-16 copy of all of them are alive at once, and most of that copy belongs to attributes such as photos that are thrown away unread.

I want the line splitting, continuation joining and name parsing to work on bytes, with decoding kept for the plain values that are actually applied. LDIF names are ASCII, so `isAttributeName` can test bytes with `std::isalnum` on an unsigned char plus '-', '.' and '_'. The role table can be keyed by QByteArray. One `constFind` is enough if its result is passed straight to `apply`, which then takes an AttrRole. Base64 values still go through `valueText` with the user's encoding, as before. For "dn" I don't decode the value at all, because it is only recognised and then dropped.

I could decode each line on its own instead, keeping the QString pipeline. But a folded line may split a multi-byte UTF-8 character at the fold. Joining the raw bytes first and decoding the whole logical line afterwards handles that split correctly. Per-line decoding would also still pay for the photo lines. Bytes it is.

Bytes need a known encoding. When the user chose one, or when the input looks like UTF-16, I keep the current path and convert the whole thing to UTF-8 once, because those cases need a real decoder anyway. I treat the input as UTF-16 when it has a FF FE or FE FF mark, or when a NUL appears in the first 4096 bytes. Otherwise I strip a UTF-8 BOM, use the bytes as they are, and check the whole buffer with `isValidUtf8`. If the check passes, values use `fromUtf8`. If not, `Entry` decodes values through a stateless Windows-1252 QStringDecoder, and falls back to `fromUtf8` if that codec is unavailable. The choice is made for the whole file, so one bad byte anywhere sends every value through Windows-1252. That matches a legacy writer better than switching line by line.

Smaller points need care. `logical.isNull()` marked "no line in progress", but a QByteArray built from an empty view is not a reliable signal for that, so I use an explicit `haveLogical` flag. The trailing-CR loop, the blank-line test and the leading-space and '#' tests all carry over unchanged onto QByteArrayView. Names pass through `fromLatin1` when they go into the skip messages, so those texts stay as they read now. Value trimming happens on the bytes and again on the QString, which is harmless. I also need to check that `std::isalnum` behaves as plain ASCII under the locale the application runs in, and that no other caller relies on `attributeRoles()` being keyed by QString.

Tests should pin down that plain UTF-8, UTF-8 with a BOM, UTF-16 in both byte orders, and an explicitly chosen encoding give the same records as now. A file with a Windows-1252 accented byte in a value should come out as the right character. A UTF-8 value folded in the middle of a multi-byte character must come out intact. Base64 values, "<" URL values, lines without a colon, bad attribute names and stray continuation lines should report the same line numbers and messages as before.